The replay frame sets up its screen overlay by hand: lighting off, fog off, texture unbound. It also draws each shadowed caption as two separate draw calls. The race and demonstration frames repeat the same steps. Replay should use the same shared overlay setup and shadowed-text drawing as the race screen, so the copies cannot drift apart.

In ReplayFrame, right after DrawRaceWorld, the code turns off D3DRS_LIGHTING and D3DRS_FOGENABLE and unbinds stage 0. It then draws the minimap, unbinds the texture again, and blinks two captions. Each caption draws its shadow image replayTexts[1] or skipTexts[1] at an offset of two pixels, then the main image on top. The race code already has BeginOverlay and DrawPair for exactly this, but they live in the race's own file. So I'm moving them next to DrawRaceWorld and declaring them in its header. A forward declaration of Texture keeps the header light.

With that in place, replay calls BeginOverlay and uses DrawPair with the same coordinates: 42,22 over 40,20, and 282,422 over 280,420. The blink tests t % 61 < 30 and t % 71 < 35 stay as they are. The second texture unbind after the minimap stays too. The demonstration frame gets the same treatment. A test should confirm the draw order, shadow first, and that the render state is unchanged.